Loading an answer key today accepts any file at all. A binary file, or a wrong INI such as a card template or a language file, reads as an empty or garbled key. "NaN", "inf" or huge numbers are quietly coerced into counts and scores, and the key in memory is overwritten with nonsense. The same goes for a hand-over key that arrives for import. Such files should be refused with a message naming the file and the problem, and the current key should stay untouched. A missing file should still behave as it does now.

Right now LoadAnswerKey just hands IniDocument::Load(file) to ReadAnswerKey. Whatever bytes the file holds get parsed leniently, and every value becomes a number somehow. Nothing tells a real key apart from a JPEG or a card template. The caller, Workbench::loadKeyFrom, then recreates scores and changes the template name based on what was read. So a wrong file does real damage, not just a no-op. The card template loader is getting the same treatment through NotTextReason, UTF-16 decoding and a value check, and the key loader should match it.

I'll read the bytes myself with ReadFileBytes(file, FileKind::Ini), which now carries a size limit. A FileNotFound error keeps the old behaviour by reading an empty IniDocument, so a fresh setup still works. Other read errors go back in KeyReadOutcome's refused field. Next, NotTextReason rejects binary content, and a UTF-16 BOM is decoded before the document is built. Last comes a separate CheckAnswerKey(document, file) that returns an optional Failure. I keep it as its own public function because importHandOverKey needs the same check on bytes it has already read. Putting the check inside ReadAnswerKey would mix refusal into the lenient reader and make it partly write to the key before it refuses.

The check has three parts. First, the document must have at least one of the known [main] keys: template position, template name, standard, question count, default score, the four thresholds, or band width. If none are there, it isn't an answer key. Second, each numeric main key goes through NumberProblem with a range. Standard is allowed from -0.5 to 2.5. Question count runs from -32768 to kMaxQuestions + 0.5. Default score runs from 0 to kMaxQuestionScore. The thresholds allow ±1e9, and band width runs up to 32767. I leave the lower ends loose where the reader already clamps, so I only refuse what would really be misread. Third, I take the question count the way the reader would, clamped to 0..kMaxQuestions. For each question I check its "Z" score value in the data section against 0..kMaxQuestionScore. Each message starts with the file path and names the key or the section, so the user can see what is wrong.

Callers have to change too. loadKeyFrom must check outcome.refused first and show the WENJIANSUNHUAI message before touching m_key or the scores. importHandOverKey must decode and check for text, run CheckAnswerKey, and on refusal neither take the file nor delete it. It also needs to reuse the same document for ReadAnswerKey. I'll need to include common/files.h and common/value_checks.h here, plus <iterator> for std::begin/std::end.

Tests should cover several cases. A missing file still yields an empty read with no refusal. A binary file and a card-template INI are refused and leave the key unchanged. "NaN" or "inf" in a threshold, and a question count above kMaxQuestions, are refused with the key named. A question score that is out of range or not a number is refused. A UTF-16 key with a BOM loads the same as its UTF-8 form. A valid key round-trips through SaveAnswerKey and LoadAnswerKey unchanged.